Tool modes and step types are passed around as plain ints. That lets any integer, or a step type where a tool mode is meant, slip into functions like the extrude-tool check or the previous-step lookup without complaint. These signatures should state what they take, so the compiler catches misuse.

Right now IsExtrudeTool takes an int, compares it with kStepExtrudeRegionDrag, kStepExtrudeEachDrag and kStepBevelDrag, and so accepts anything numeric. StepForPreviousStepData takes an int tool too. It compares that against the last step's m_type and against CommandStepOfTool(tool). The callers read scene.m_toolMode into an int. Nothing stops a step type or a stray literal from being passed. I change both declarations in this header to take ToolMode, in step with the definitions and with the wider move to StepType and ToolMode elsewhere, like SizeToolOf, RecordInSlot and the primitive family tables.

The comparison of the last step's StepType with a ToolMode must still compile. Whether that comparison is intended needs a check against how the two types relate. Callers elsewhere that still hold an int will fail to build, and each one has to be fixed. A test should confirm the three extrude modes still count as extrude tools and the other modes do not.